The scene-editing functions (createDocument, createObject, createTag, cloneNode, removeNode, and instantiateNode underneath them) all reach for the global application() to look up types and to hold nodes. This means they cannot be pointed at any host other than the process-wide one, and the dependency is hidden from callers. The same hidden dependency runs through the scene reader. The functions that make or remove nodes should take the host they work with as a parameter, and the documentation should say so. The functions that only rearrange nodes they are given should stay as they are.

Today every function in this file that makes or removes a node calls application(). typeText and requireType use it to look up a NodeType. initialise and instantiateNode use its node store to destroy a half-made node when InitNode or the factory fails. createDocument builds the Document on application().nodes(). cloneNode cleans up unattached copies through application().findNode. moveNode also asks application().findNode for the ids it collected before sending HOST_MSG_HIERARCHY. So the whole editing layer is tied to one global host, and a caller can't tell from a signature that createObject depends on the registered types.

The fix is to pass an Application& as the first parameter of every function that makes or removes nodes. That covers createDocument, createObject, createTag, cloneNode, removeNode and instantiateNode, and the anonymous helpers below them (typeText, initialise, requireType, copyStructure). Inside these functions, application() becomes host. Where a helper only needs lookups, as typeText and requireType do, it takes a const Application&. appendChild, moveNode and checkNewParent already get a Document and the nodes, and they don't create or destroy anything, so I leave them without a host parameter. The header comment should state this split. I could have kept a default argument that falls back to application(), but that would keep the hidden dependency alive and let call sites forget the parameter. An explicit parameter makes every caller decide.

moveNode is the one place where the lookup doesn't need a host at all. It re-finds nodes by id after the move, and that can go through document.findNode instead of the global. This is probably right: the messages are meant for nodes still in that document, and a node removed from the document during the loop simply isn't found and gets no message. I should still check that Document::findNode searches the same node ids the global store did, or at least every node that belongs to the document, so no node that used to get a message is now missed.

The error paths need care. In initialise, the node still has to be destroyed through the same store it was made in, which is host.nodes(), before HostError is thrown. In cloneNode, the catch block collects the ids it made and destroys only those that are not attached. It must use host.findNode, because the copies were created through host by copyStructure. copyStructure recurses into tags and children, so host has to be threaded through both recursive calls.

Other code has to follow. The internal header declaring instantiateNode changes its signature. SceneReader needs to hold an Application& and use it for createDocument, instantiateNode, the type check, link fixing and removeLooseNodes. sceneFromText gains a host parameter, and its callers need updating. Tests that call these functions directly now pass application() explicitly. The scene-editing header includes host/application.h so that Application is a complete name there. I'll look through the project for any remaining callers of the old signatures, since the compiler will flag them anyway.

For tests, the existing ones should keep passing with application() passed in. I want to cover a few behaviours directly. A failing InitNode or an empty factory must leave no node behind in the host's store. A failing CopyNode in cloneNode must leave no copy behind. The check in moveNode must still deliver HOST_HIERARCHY_MOVED to every moved node and tag, and must skip one that leaves the document during the broadcast. I'd also check that requireType still gives the same "is a tag type, not an object type" wording through the host lookup.